The Zones, Scan Lists and Rx Groups tabs share one set of list commands: new, delete, rename, previous/next, and add, remove or move members. But each tab still reaches them through its own set of named wrappers, such as newZoneCommand, addChannelToScanList and removeContactFromRxGroup. Each tab also hand-builds its own command table. This is three copies of the same thing, and they can drift apart, for example a table that wires move buttons to a list whose members have no order. I want the tabs and their tests to use the shared commands directly, with one source of truth per kind of list.

Today the behaviour of the three list tabs already lives in one template, MemberListCommands, over Zone, ScanList or RxGroupList. Around it sit per-tab names. zone_commands.h, scan_list_commands.h and rx_group_commands.h spell out newZoneCommand, deleteScanListCommand, nextRxGroup, addChannelToZone, moveScanListMemberUp and so on. The UI files each keep a const ListTabCommands built by hand from those names. The rx group one carries a comment explaining why it leaves out the move buttons. The test file for the list tabs calls all those wrappers and includes all three headers.

This is a naming layer with no behaviour of its own. The cost shows in the command tables. Each is a positional aggregate of nine function pointers, and each must agree with whether the list kind orders its members. That rule is already expressed once, in the OrderedMembers concept, but the tables restate it by hand. So I want one function template, listTabCommands<List>(), next to ListTabCommands in the list tab page header. It fills the table from MemberListCommands<List>. It sets moveMemberUp and moveMemberDown from moveListMemberUp<List> and moveListMemberDown<List> only under `if constexpr (OrderedMembers<List>)`. Otherwise they stay at their nullptr defaults. The rx groups table leaves those two slots out today, so they default to nullptr, and the template keeps that.

I could keep the wrappers and only generate the tables. But then two sets of names for the same functions stay alive, and the headers' comments stay about naming rather than behaviour. Instead I drop scan_list_commands.h and rx_group_commands.h from the tabs and tests. zone_commands.h stays, since the Zones tab has a few commands of its own. The comment in member_list_commands.h should say that now, rather than claim the three headers name the shared commands for their tabs. The behavioural notes that lived on the wrappers should move onto MemberListCommands: the scan list table room per family, the 0x2001 first channel in a new zone, the zone's shown bank, the RX group limits and the no-duplicate contact rule. The wrapper headers probably go, but I need to check for other includes in the project before deleting them.

In the UI, ScanListsTab, ZonesTab and RxGroupsTab pass listTabCommands<...>() straight into their page constructors. The Scan Lists and Rx Groups tabs' includes of their per-tab headers go, and the page header includes member_list_commands.h. The template is constexpr and returns by value. The page presumably copies or keeps the struct, and I should confirm it does not hold a reference to a temporary. Previously it got a namespace-scope const.

For the tests, I alias Zones, ScanLists and RxGroups to MemberListCommands<Zone>, MemberListCommands<ScanList> and MemberListCommands<RxGroupList>. The Tab table's pointers become Zones::create, Zones::remove, Zones::rename, Zones::next, Zones::previous and their counterparts. These must still convert to the TabCommand and StepCommand pointer types. The member tests call Zones::addMember, ScanLists::removeMember and the move templates with an explicit list type. The assertions stay as they are: the 64-channel zone bank, the refusal texts and icons, selection following moves, nothing happening without a current list, and no changes or prompts when nothing applies. That shows the rename preserves behaviour.

It is also worth pinning down, at least by compile time, that listTabCommands<RxGroupList>() leaves both move slots null. It is also worth checking that listTabCommands<Zone>() and listTabCommands<ScanList>() fill them, because the tab decides from those pointers whether move buttons exist. A static_assert or a small test on the returned struct would catch a future list type whose ordering changes.